On a small screen, or one with a large scaling factor, the main window opens at its full designed size even when that is bigger than the desktop's free area. It spills past the screen edges, and its title bar and menu can end up off-screen where the user cannot reach them. The same thing happens when the window re-fits its client height after the menu bar settles. The window should open no larger than the available area allows, never smaller than its minimum size, and positioned so that it sits within the free area with its top-left corner visible.

In the constructor the window is resized to ClientDesignSize plus the menu bar's hint, the minimum is held, and the window is then centred on the screen's availableGeometry by moving it to the centre minus half its size. Nothing compares that size with the available area. When the design size is larger than the screen, the centring gives a negative top-left, so the caption lands above the screen. KeepDesignedClientHeight has the same gap. It recomputes the height from the design height and the real menu bar height, takes the larger of that and minimumHeight, and shifts y by half the difference. It never checks the result against the screen.

I'll add two small helpers so that both places use the same rule. The first bounds the wanted size by the available size minus the frame (heldFrame_, which HoldMinimumWindowSize already tracks), then expands it back to the minimum, so the minimum wins on a tiny screen. The second clamps a position so that the framed window stays inside the available rectangle. The lower bound is applied last through qMax. That means when the window is larger than the area, the top-left is pinned to the area's corner and the caption and menu stay reachable. I'll write that clamp by hand rather than use qBound, because qBound asserts that min is not greater than max, and that is exactly the oversized case.

In the constructor I fit the size first and then centre and clamp, so the centring uses the final size. In KeepDesignedClientHeight I pass the current width together with the new height through the fit, and keep only the resulting height. I clamp the shifted position with that new height before moving. The early return when the size has changed from fittedSize_ stays, so a window the user has resized is still left alone. Both paths only run when screen() is non-null.

Tests should cover three cases. An available area smaller than the design size should give a window of exactly the area minus the frame, placed at the area's top-left. An area smaller than the minimum should keep the minimum size with the top-left still in the area. A roomy screen should leave the size and the centred position unchanged.